When a restore or folder import brings in older table files, the command line decides whether to exit with "findings" by searching the Korean report text for two headings. Rewording the report could silently break that exit code. The decision should come from the import's actual results.

Today the restore's Result carries only importReport, the text from TableImport's report. The CLI's importTables therefore guesses remarks with reportHasRemarks, which looks for the phrases for left-out records and unfixed check findings. importNewClub holds the real Report, and it uses a separate hasRemarks that checks checkFindings and each table's refused list. So there are two definitions of the same thing, and one of them depends on Korean wording in text().

I'll move the structural test onto TableImport::Report as hasRemarks(). In both run and importFolder, I'll record it into a new boolean on Result next to importReport, defaulting to false. The plain-archive path never imports tables, so it keeps false. Then the CLI reads that flag and drops both helper functions. I could parse the text more robustly instead, but that is still fragile. A test should check that a restore with refused rows or check findings exits with Findings, that a clean import exits Ok, and that a plain archive reports no remarks.